The rules for picking CSV columns are tied up inside the header-parsing step of the CSV table builder. These rules cover resolving the weight column, defaulting to every other column, rejecting unknown names, rejecting a weight column that is also a variable, and rejecting a column chosen twice. Because of this they cannot be reused or tested on their own. Other import paths probably need the same rules and the same error messages. They should be available as a standalone piece of logic, and CSV import should behave exactly as it does today.

Right now State::EndHeader trims the header fields and stores them in header. If options.weightColumn is set, it finds that column with std::find and throws ImportError "No column named … for the weights" when it is missing. If options.variables is empty, every column except weightIndex goes into selected. Otherwise each name is looked up in turn, and it throws for an unknown name, for the weight column being used as a variable, and for a duplicate. After that the selected names are checked against MaxVariables. The rules depend only on the header, the variable list and the weight name, not on any CSV parsing state. That makes them easy to pull out into a pure function, ChooseColumns, which returns a ChosenColumns with variables and weight. I prefer this over keeping a private helper on State, because other importers can then share it. EndHeader keeps the trimming and the later name and size checks. The <algorithm> include moves out along with the std::find calls.

The new function has to keep weight at whatever "no weight" value weightIndex used before. That default is presumably -1, and I still need to confirm it, so that the default-all loop does not skip a real column. Every message and the order of checks must stay the same: the weight lookup comes before the variable lookups, and an unknown name is caught before the weight clash and the duplicate checks. Tests should cover ChooseColumns directly for each error and for the default selection with and without a weight column, and CSV import tests should still pass unchanged.